After a successful login, KIVO-Online only shows a notice that the main window is not yet in this version, and then it quits. It should open the main window and keep running until that window ends. The program's exit code should come from the main window.

Today ProgrammStarten takes the single-instance lock, reads the data directory, builds the TDataModule1 and runs the login callback. If the login succeeds, it shows an information notice that the main window is missing, calls DatenbankenSchliessen on the data module with the session's BenutzerID and returns 0. The notice and the early return are the problem. I'll add a second injected callback for the main window, shaped like LoginAusfuehren, and return its result. Injecting it keeps ProgrammStarten testable without real widgets, the same way the login is already handled. main then builds the login lambda as a named LoginAusfuehren, so the main window can reuse it, probably for logging in again. That main-window code now has to close the databases, and that still needs checking.

Every existing test caller needs a fourth argument. For tests where the login is cancelled or startup fails, I'll pass a callback that fails the test if it is ever called. A new test should check three things: after a successful login the main-window callback runs exactly once, its return value becomes ProgrammStarten's result, and no message is shown to the user.